The author's score and level are not kept on the local user record. After a restart, the personal data page has nothing to show for them until the platform answers, and it may show nothing at all if the platform never answers. Like the author's other profile fields, the level and score should be saved with the author's row and read back at startup. The page can then show the stored score, level name and level picture right away, and these values should still be there the next time the program starts.

In CTessaneDb, getUserData reads the author's row from tb_user by uid. It fills TS_Author_Info with fields from authorName through isMoneyVip, up to column index 14. insertUser writes the same set of fields apart from style and windowSize. Neither function touches user.level_id or user.score. Whatever the platform reports for those two values exists only in memory and is lost when the program exits. I want both to follow the same path as isVip and vipExpireTime.

The simplest approach is two more columns, userLevel and userScore. getUserData selects them after isMoneyVip and reads them at positions 15 and 16. insertUser adds them to the column list and the values list as %15 and %16, passing user.level_id and user.score. The placeholder numbering has to stay in step with the argument list, and the column order in the select has to match the query.value indices exactly. Appending at the end keeps every existing index unchanged. Other approaches are open, such as a separate table or a settings entry, but those would split the author's record for no benefit.

Other things still need checking. An existing database has no userLevel or userScore columns, so the schema setup or upgrade probably needs to add them, with a default of 0 for old rows. The code that updates an existing user row likely also needs to write both fields, so a fresh score from the platform replaces the stored one. That code should get a look. A test should confirm that after the platform reports score 120 and level 3, tb_user holds those values for the author's uid. The personal data page should then show the score text, the level name and a level image that loads.